Several QML state classes declare their required controller properties (user, friendships, and similar) through hand-written getter and setter pairs that only read or store a pointer. This boilerplate clutters the headers and hides which accessors actually do work. The wanted outcome is the same QML-facing properties with less code.

In AddFriendSheetState, user and friendships are REQUIRED Q_PROPERTYs backed by inline accessors. user() and setUser() only return or assign m_user, and friendships() and setFriendships() do the same for m_friends. Qt can bind a property straight to a data member with MEMBER, so I declare both properties as MEMBER m_user and MEMBER m_friends. I keep REQUIRED and drop the four accessors. The QML property names stay user and friendships, so QML callers should not notice. The other constructor still takes both controllers and presumably sets the members directly, but that needs a check.

I only convert the trivial pairs. text, for example, keeps its out-of-line setText, since that setter probably does more than store a value. The risk is C++ code calling user(), friendships() or the setters. I still need to grep the .cpp and any tests for those calls and switch them to the members or to property(). A test should create the sheet from QML with both required properties set and confirm they read back.